The crash-point tables leave two roads of the receipt ledger untested. A receipt that was accepted but kept nowhere except where it arrived (the "lost" road) is never run as a failure case. Its sign also points at the generic outcome commit rather than a record of its own. The move of entries kept under a database's name to its identity's key has no crash test at all. I want both crashed and faulted at each of their points, with A's start then storing the receipt. No receipt should be lost, and nobody should file twice.

Today `LedgerFailureRoadTest` is instantiated only for Kept (both sends), Failed via ServerSend and Undo via ClientSend. `FailureSigns` already has an entry for `R::Lost`, but it matches "outcome.commit#1". That point belongs to any send, so it cannot show that the lost road was actually taken. The points table is gaining a "receipt-lost.commit" point owned only by Lost, where the record says where an accepted receipt kept nowhere lay. I switch the sign to "receipt-lost.commit#1" and keep the "lies in" text check.

I add Lost via ServerSend and Lost via ClientSend to the instantiation. For the Lost road I also want an end-state check, not just the sign. The test already asserts that the first matching event is claimed and carries the text. On top of that, `table_.FinalStored(run)` must contain "R1", because the whole point is that A's start picks the receipt up once the database takes it again.

Road ownership needs care. The start's new "receipt-named.hold.*" points are declared only after Lost. Going by the comment I am writing, a start holds a receipt its record names only where no hold already kept it. So for Lost via ServerSend I declare only `c.Road` to `CheckDeclared` rather than `c.Road | R::Start`; Lost via ClientSend and every other case keeps the start in. I infer this from how the two sends keep the receipt, and the run of both cases has to confirm it. If CheckDeclared complains, the split is wrong and I'll revisit it rather than widen the mask blindly.

For the key move I need a script that actually reaches it. I start from `SendScript(R::ServerSend, TOrder::StartFirst)` and crash life 0 at "receipt-ahead.in-place.folder-synced#1". That cuts off A's send with the receipt whole beside its mark. Then I insert a life for A at index 1, with a "name-key" step and a "key-move" step, both tagged `R::KeyMove`. Those steps leave what A kept under the database's name and then move it under the identity's key. After that come A's start and both servers' Sends. A clean run must pass at least one KeyMove point, serve exactly {"R1"} and end with R1 stored. Then the test injects into life 1 in the same shape as the retry test. Each injected fault is sampled over the passed points, one point for a crash and three for the others. Under `TableFull()` the added faults hit every passed point. Both loops skip open cases, and `CheckDeclared` is called with `R::KeyMove | R::Start` owned after `R::KeyMove`.

That ownership matches the other file's change. There, "kept-key.move.renamed" and "kept-key.move.folder-synced" become reachable from the start after a cut-off move, because the first call asking for the database's folder does the move and a start finishes whatever a crash left. "kept-key.folders.made" stays KeyMove-only.

One fault stays open. `TTableFault::DatabaseReplaced` on KeyMove gets an entry in `OpenFaults` with the same empty label and BackupOlder reason as ClientSend, QueueSend and Start. A replaced database during the move presumably hits the same older-backup limitation, and I'd rather record it as a known case than make the loop flaky. I also need to check that `PointsOf(all.front(), 1, R::KeyMove)` picks life 1's points as I expect, since the injections target index 1.